Keyboard tests in the editor send keys straight to the stage widget or at a widget that is not the active window, so they never pass through the window's shortcuts the way a real user's keys do. That lets a shortcut that swallows text-editing keys slip through unnoticed. The test fixture needs a way to show the editor as the active window and type keys into it as a user would.

Right now the fixture settles the clock, taps and drags, but has no way to show the editor as the active window. Tests such as the text-editing one call QTest::keyClicks on ui().stage, which delivers the events to that widget directly and skips the window's shortcut handling. So a bug where Backspace, arrows, Ctrl+Z or Ctrl+V reach a window shortcut before they reach the text would go unseen. I'll add a helper that shows the editor, waits for PanelryViewController::appeared through a QSignalSpy, lets the start banner settle over a few clock steps, activates the window and waits with qWaitForWindowActive. It returns the QWindow, or nullptr if a step fails, so the caller can QVERIFY it.

Next to that goes a small type helper that sends each key through editor->windowHandle(). Keys then go to whatever has the focus, with the window's shortcuts seeing them first. Sending to the QWindow rather than a widget is the point, since that is the path a real user's typing takes. The text test should then check that editing keys, undo and redo inside the text, and cut, copy and paste all stay with the text, and that the history's undo step is still "Undo Add Text".